The fight screen needs to take a unit's battle sprites in the same way the game always has. The idle, death and first-animation sets are loaded whole, in every direction. The attack and spell-cast sets are loaded one direction at a time, only for the way the unit faces. Today a unit offers only generic per-set and per-direction calls, so every battle caller has to know which set follows which rule. Callers need a plain way to take and give back each battle set. Releasing must leave nothing held, so no sprite references are left over after a fight.

A unit already takes sprites through AcquireSprite and ReleaseSprite for one direction of a set, and through ReleaseAllSprites. It probably also has whole-set acquire and release members, which the header calls AcquireSpriteSet and ReleaseSpriteSet. The fight screen does not use sets uniformly. Idle, death and animation-1 are held whole. Attack and spell-cast are held only for one direction. I want that rule written once, on TUnit, as small inline pairs: idle, death, anim1, attack by direction and cast by direction. They only forward to the existing calls, so no new bookkeeping is added. Spreading the generic calls across the battle code would leave each call site free to pick the wrong granularity.

In the same header the prototype's creature type is kept as ClassMask, with a comment that it is widened with its sign. LevelledUp becomes LevelGained, and a KilledByScript flag joins the fields. The existing prototype test still checks the old field name, so it has to move to ClassMask along with everything else that reads it.

The test should pin both what is held and what is counted. From a fresh unit built from prototype 2, I acquire all five battle sets, attack in direction 3 and cast in direction 6. I then check per set which directions hold a sprite: all of 0 through 7 for the three whole sets, only {3} and only {6} for the others. The prototype's reference count should then be its baseline of 17 plus 3 × 8 plus 2. The 17 is probably what initialisation already holds, such as the map sprites. After releasing each one, no set from usBattleIdle up to UnitSpriteSetCount should hold any direction, and the count should fall back to 17. That catches a release that misses a direction or double-counts one.